A few of the GUI tests have lines that run past the project's line length, and one data loop uses a hard-to-read inline list whose element type is only implied. They should be tidied up to read cleanly, with exactly the same checks as before.

In `views()` the range-for runs over a braced list. Its element type is deduced from the first `std::pair{...}`, and that pair wraps its hex text in an explicit `QString`. The second entry only works because it follows the first, so the type is hidden and the line is far too long. Letting the formatter wrap the list would keep that implicit deduction and give a ragged layout. I prefer a named const array of `std::pair<std::string, QString>`. That states the type once, and the plain literal " 0 FF D 80" then converts to `QString` without a wrapper. The first bytes string holds an embedded NUL, so the explicit length of 4 has to stay. The 19200-byte row of '\x41' and its repeated " 41" expectation stay as they are.

The later `QCOMPARE` on `shownRows().join("")` has a long expected string. I will split it into adjacent literals that the compiler joins. The only risk is the break point: the space between "character" and "good" must survive, so I end the first piece with "character ". No assertion changes meaning, so the existing tests are the check. They should still pass unchanged once the edit is done.